Long name lists (real-time lists, history matrices) go out in batches, and each batch waits for its whole answer before the next request leaves. That round-trip per batch makes large calls slow. Later requests should travel while earlier answers are still arriving, without ever deadlocking against a server.

Today NameBatches splits `count` names into requests of at most `per_request`. For each batch it calls `c.Send`, which writes the whole packet, then reads that batch's answer through `answer(first, n)` before building the next one. The link sits idle for a full round-trip per batch. A blocking send of the next batch is not a fix: a server that stops reading until we take its answers would leave both sides stuck writing. So Link gets a way to send only what the socket takes at once. It keeps the unsent range in `queued_at_`/`queued_end_`, and `Read` waits for either direction, pushing the rest out while it reads. The lockstep helper then has no purpose and goes, along with its `<algorithm>` include. Its callers probably need reworking to queue each batch, and that still needs a look.

Edge cases: only one request may be pending, so the next is queued only once `Queued()` is false. A send of zero bytes means the socket is full, not that it failed. `Fail`, `Close` and `End` must drop any unsent remainder. Tests should use a server that holds off reading until its answers are taken, and check that the call completes. They should also pin down that the first failure still stops later batches.